The pairing code field and the pair request only strip outer blanks today. A code someone types or pastes as a dashboard or a message shows it, such as "ABC 12X" or "ABC-12X", is cut short or rejected. Blanks and dashes inside the code should be ignored so such codes pair.

Right now pairCodeFieldText keeps typed.trimmed().left(6), and pairFlow builds the code from typed.trimmed().toUpper(). With "ABC-12X" the field keeps "ABC-12" and drops the last character. When that text goes to pairFlow, the request carries the dash, or it fails the length check. I want one static helper that both paths share, so the field and the request can't drift apart. It drops every character where QChar::isSpace() is true or whose category is Punctuation_Dash. That covers no-break spaces and en or em dashes from pasted text as well as the ASCII ones. Listing specific characters would miss some of these. Anything else, such as an underscore, stays and counts toward the six.

The header comment on pairCodeFieldText needs to say that blanks and dashes are gone before counting. The tests should cover the field with inner spaces, dashes, "ABC - 12X", a dash after every character, a no-break space, an em dash, and "AB_C12X" keeping its underscore. They should also check that pairFlow sends ABC12X for spaced, dashed and en-dash input, and that "AB-C" still gets the length error. Non-ASCII inputs mean the test has to decode with fromUtf8 instead of fromLatin1.